The sign-in file holds the key to the user's account, but today it is read and used as long as it is a regular file we own, even when its folder or the file itself can be written by group or other users. Such a file may have been put there or changed by someone else. It should be refused and reported in the log instead. The check needs clear messages for callers and logs: the file is writable by others, or the folder is not private.

Today `FileRules` offers only a size cap and `ours_only`. `FileFault` covers stat failure, not-regular, not-ours, too-large and read errors. For folders, the only helper is `MakeFolderPrivate`: it refuses a folder another user owns and otherwise tightens it to 0700. The session code leans the same way. It opens the file or folder and, if it is ours, strips group and other bits, then reads. That tightening is wrong for a file someone else may have planted: it locks the planted file in and then trusts it. So I want checks that only look and change nothing.

I'll add `no_other_writers` to `FileRules`. `CheckOpenFile` tests it after ownership and before size, answering `kOthersWrite` with "read PATH: writable by other users". I'll also add `CheckPrivateFolder`, which fstats the descriptor and errs with "PATH: not a folder", "PATH: owned by another user" or "PATH: writable by other users". Reusing `MakeFolderPrivate` would change modes, which is exactly what must not happen. Only write bits count, so a 0755 folder or a 0644 file passes. A 01777 folder is still refused despite the sticky bit. The session reader then opens the folder with `O_NOFOLLOW`, checks it, and opens the file beneath it with the new rule. Tests should pin the files at 0644, 0660 and 0602, and the folders at 0700, 0755, 0770, 0730, 0702 and 01777. They should also cover the foreign-owner case under root only, and a plain file given as the folder.